Picking "Class Counts (Summaries - with Divisions)" from the main form's menu does nothing useful today. Secretaries need it to open a print preview of the class counts, a summary of entries by day. Afterwards the entries grid should be left on the record and index order it had before.

Today openTool handles a handful of captions explicitly: the entries refresh case, the confirmation-slip club/secretary check, a preferences case and the rest. Anything unhandled falls through to notAvailable(caption). The class counts caption is one of those. Its report needs to walk the entries table itself. So, like other tools that touch the data directly, the main form's entries view should probably be detached while the report runs, then reattached and refreshed. I'll add a ClassCountsClick handler in the style of OwnersClick. It detaches entries, builds the report from dm_ and prompter_, previews it through runModal_ so tests can intercept the dialog, reports any dbf::DbfError through the prompter, and then reattaches and refreshes.

I route the caption before the kNeedEntries check rather than adding it there. Whether the report needs a guard for an empty show still needs a look. The test should trigger the command and capture the TPreviewForm model. It should check for one page with the "Class Counts - Summary Of Entries by Day" heading and a day total that excludes the deleted entry. It should also check that TzDbf1 keeps its RecNo and its ARMBAND tag, and that no prompts appear.